The File move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, even though both copies are identical. Keep one shared definition so the two platforms cannot drift apart, and keep move behaviour as it is.

Right now each platform source defines File(File&&) and operator=(File&&) itself. Both copy handle_, device_ and alignment_ and then set other.handle_ to kNoHandle. The assignment guards against self-move and calls Close() first. None of this touches CloseHandle or ::close directly; the only platform-specific step is inside Close(). The duplication is therefore pure maintenance risk. I'll move both bodies inline into the class in the shared header and delete them from the Windows file and the POSIX file. That is simpler than adding a third shared .cpp. Inline bodies still call Close(), which stays out-of-line and per platform.

kNoHandle has to be visible in the header for this to compile. I need to check that it is declared there and not only in the platform sources. The header and both source files have to change together, or there will be duplicate definitions. The semantics must not change. Tests should confirm three things: a moved-from File holds kNoHandle and closes nothing on destruction, move-assigning over an open File closes the old handle, and self-move leaves the File usable.